The program should look Czech for everyone, but today it depends on the system locale. Started under LANG=C, as CI runs it, Qt's own buttons and file dialog come up in English, calendar month and day names are English, and the first day of the week is wrong. The default date format also follows the locale's short date, which in Czech cuts the year to two digits. Separately, the program's translation catalogue is looked up relative to whatever folder the program was started from, so a stray file there can replace every text. Catalogues should come only from the program's own directory or from fixed system places.

Today `Entry::loadTranslation` takes a language and a system locale and tries a fixed list of places: Qt's translations path, then ".", then "varnel", then /usr/share/locale/, /usr/local/share/locale/ and /usr/share/pelu/. For the LC_MESSAGES fallback it uses `places.mid(3)`, the three system folders. The two relative entries resolve against the working directory, not the program's directory. That is why the current test has to `setCurrent` into the folder holding the test .qm before the lookup succeeds. Nothing in this path sets the application locale or loads Qt's own Czech catalogue.

My first thought is to drop "." and "varnel" and add the program's directory instead. So I give `loadTranslation` a `programDir` parameter and put that directory and its "varnel" subfolder after Qt's translations path. I only do this when `QDir::isAbsolutePath(programDir)` holds, because a relative "." would bring back the working-directory lookup. I also split the system folders into their own list, so the second pass walks that list by name instead of relying on the index 3. I could keep "." and just add the program directory ahead of it. But then any file in the start folder would still win whenever the program directory lacks one, which is the problem I'm removing. The caller passes `QCoreApplication::applicationDirPath()`.

For the Czech-everywhere part, a catalogue alone is not enough. Month and day names and the first weekday come from the locale, so I need `QLocale::setDefault` with Czech/CzechRepublic. Standard button texts and the file dialog labels need `qtbase_cs` loaded from Qt's translations path and installed. I put this together in one `setUpLanguage(arguments)` that the entry calls before any window. If `qtbase_cs.qm` is missing it warns with the path instead of failing silently. The program's own catalogue is still chosen by `language()` from `--lang`/`--language` or the system locale name.

Once the default locale is Czech, the locale's short date gives "d.M.yy", and that would make the default date type show two-digit years. So `dateFormat(0)` should become "d.M.yyyy" and `timeFormat(0)` " H:mm", independent of the locale. Reading two-digit years still has to land in the 2000s. The old test that swapped the default locale to show that can become ordinary data rows ("1.10.25" and the default's own "14.12.2027 22:21" under type 0). `toString` on certificate rows should then read "platný do 14.12.2027 22:21". I still need to check any other callers of the old three-argument `loadTranslation`.

The place test becomes table-driven over a temporary tree with "start" and "program" folders. The .qm is copied into the place under test, the working directory is set to "start", and the loader is called with either the absolute program folder or ".". The catalogue should load from "program" and "program/varnel". It should not load from "start", from "start/varnel", or when the program directory is relative. The "--language de", "fr_FR" and dangling "--lang" rows stay. Loaded-or-not now follows from whether "Projekte" is expected.

A second test asserts it really runs under the C locale and calls `setUpLanguage`. It then checks the sorted button texts of a `QDialogButtonBox` (Ano, Ne, Uložit, Zahodit, Zrušit) and the non-native file dialog's "Hledat v:" label. It checks the standalone names "prosinec" and "pondělí", a calendar's month button and Monday as the first day. Last it checks that the default and type-1 formats render "14.12.2027 22:21", alongside the certificate row text. The exit-question tests are unaffected.